After saving a preset, the strip appends it and selects it. But the next periodic file check probably treats the rewritten preset file as an outside change, reloads it, and loses or resets the chosen preset. Saving should leave the selection and the parameter values unchanged on later checks.

The strip polls the preset file from its timerCallback. It compares the file's last write time against the store's lastModified and reloads when they differ. Saving writes the file, so the timestamp changes. The likely cause is that the saved time is not refreshed afterwards, so the next tick sees a "new" file, reloads, and resets the selection or the parameters. The simplest fix seems to be refreshing lastModified from PresetStore::readLastWriteTime right after the save writes the file. If the reload does still happen, the current choice and values should survive it. Suppressing the timer instead would be fragile, since a real outside edit must still be picked up.

The test extends the existing save test. It runs one timer tick and dispatches pending messages, then checks three things. The list still selects id 9. The store's lastModified equals the file's real write time. The gain_1_1 parameter stays at 0.5.